Several test fixtures set up open galleries by writing `galleries`, `open_tab_ids` and `active_gallery_id` into the workspace by hand inside `change`. The same setup is repeated across files and can drift from how the app really opens galleries. Tests should set up their open galleries in one consistent way.

Today the Stage fixture's `open_gallery_with` sets `me.photos`, then writes `me.workspace.galleries` (one "Kyoto" gallery `g1` built with `make_gallery`), `open_tab_ids` and `active_gallery_id` inside a single `change` lambda. The root view, library and publish popover tests repeat the same three assignments, and the lightbox test writes `galleries` and `active_gallery_id`. That duplication is the problem. Anything else the app has to do when the active gallery changes is probably skipped by this hand-written setup. The new root view test that reads the title, description, slug and passcode inputs depends on that kind of side effect.

So I'm adding a shared fixture helper, `show_galleries(galleries, open_tab_ids, active_id)`, and routing every one of these setups through it. Here the photos assignment stays in its own `change`, and the gallery setup follows it, so any work the helper does on activation sees the photos already in place. The items are moved into `make_gallery` as before. Other callers set their extra state in a separate `change` after the helper: `site_profile_dirty` and `open_popover`. The tests should still show the same gallery and pick results.